The banner and snack bar controls each carry their own copy of the same logic: find the page's messenger after the build, show the message there, remember the handle, hide it later, and remove it when the control is destroyed. The dialog, bottom sheet and banner likewise each rebuild the Material surface (tinted colour plus elevation shadows) by hand. These copies can drift apart and make overlay controls harder to maintain. I want the banner to share this behaviour with its siblings, so that showing, hiding and cleanup act the same across message overlays and surfaces look consistent. User-visible behaviour should not change.

Right now BannerControl manages its own link to the messenger. When the banner opens, show() schedules a closure through OverlayStack::runAfterBuild, guarded by a QObject guard_. The closure looks up MessengerLayer::around(anchor), prints "No page to show the banner in" if there is none, and otherwise stores the messenger in a QPointer and the handle returned by showBanner, whose callback fires the "visible" event. hide() schedules messenger_->hide(handle_) in the same deferred way. The destructor calls messenger_->remove(handle_). SnackBarControl has almost the same code, with showSnackBar and a follow-up step that resets "open" to false on the server.

The duplication is the real issue. Both controls need the same state: a guard so that scheduled work dies with the control, a weak pointer to the messenger, a handle, and removal on destruction. I am moving this into a MessageSlot member. It gets showAfterBuild(anchor, label, show-function), where the label fills in the "No page to show the X in" message and the function receives a MessengerLayer& and returns the handle. The snack bar also passes an optional after-show callback for its "open" reset, so that step still runs after the bar is shown. MessageSlot's hide takes a flag. The banner calls hide(true) because its hide is deferred until after the build today. The snack bar's action and close buttons call hide() with no argument, because they fire outside a build and hide at once today. I need to check that the flag's default and meaning keep these two timings. Once the slot's destructor removes the handle, both destructors can be defaulted, and the header swaps the QPointer, handle and guard fields for message_ and drops the messenger_layer include.

There is a smaller, similar duplication in buildBanner. It sets the surface colour with applySurfaceTint and the shadows with elevationShadows, and the alert dialog and bottom sheet do exactly the same. I am folding this into materialSurface(color, tint, elevation, shadowColor) in overlay_look. The banner then includes overlay_look instead of material_elevation and elevation_tint. debug_print and overlay_stack also go, since the banner no longer uses them directly.

Edge cases to keep. The anchor may be destroyed before the deferred closure runs, so the slot must hold it weakly, as the old QPointer capture did. The messenger may go away before the control, so removal must tolerate a null messenger. Destroying the control while a show is still pending must cancel it, which the guard did before. Hiding before anything was shown must do nothing, just as the old null messenger_ check did.

Tests should check that the banner opening with no messenger ancestor logs the same message and does not crash, and that opening fires "visible" once. Closing should hide only after the build. Destroying an open banner should remove it from the messenger, and destroying it before the deferred show runs should show nothing. For the snack bar, the "open" reset and an immediate hide on action or close must still work. Surface colour and shadows should match the old output for a given elevation.